In the associate validation test, some check-order rows only exercise a check when a second fault is also present. Today the comma in the ID is only tested with the name also cleared, and the password mismatch is only tested with the level also reset. The comma row and the mismatch row should also be tested with only that one fault. Otherwise a check that fires only when the next fault is also present would slip through.

The table in ChecksRunInFieldOrder pairs an edit with the field and message expected to speak. For the ID, the comma case ("J,B") is tested only alongside e.name.clear(). Other rows, such as the quote and tab cases, already test the ID fault by itself. The password mismatch (password2 = "PASS") is tested only together with level.reset(). So these rows show that the earlier check wins over the later one. They do not show that the check fires at all when its fault is the only one. If a check wrongly depended on a later fault, or the expected message only came through because of the later fault, these rows would not catch it.

I'll add a solo row in front of each paired row. One row sets id = "J,B" and expects Field::ID with plainOnly. The other sets password2 = "PASS" and expects Field::Password with "Passwords don't match - please re-enter". I'll keep the paired rows, because they still check the order of the checks. This is the same approach as the company, preferences and portal conversion tests, where each check is now run alone and most also next to the following fault. Nothing outside the tests has to change. The new rows lean on the base fixture being otherwise valid, which the existing single-fault rows already assume.